The two history result structures, CConfigComboResult and CConfigHistoryResult, use bare field names like opened, names, listRead and selected. That breaks the project's naming convention, which prefixes members and marks their type. They should follow it like the rest of the codebase, so readers can tell members from locals at a glance.

Today CConfigComboResult carries opened, names and selected, and CConfigHistoryResult carries listRead, names and selected. Elsewhere members are spelled m_strConfigName, m_astrHistory and m_nControlId, so these plain names are out of step. In methods like FillConfigCombo, which mix result fields with locals, a reader cannot tell what belongs to the struct. I rename them by type: bools get m_b (m_bOpened, m_bListRead), the vector becomes m_names, and the ints become m_nSelected. The comment that refers to !listRead also has to be updated. Defaults stay the same: false and -1.

This is a rename only, with no change in behaviour. Every user has to follow it: FillConfigCombo and ReadConfigHistory, the dialog code in CTollanDlg::GetConfigHistory and CConfigDlg::FillNameBox, and the history store tests. The save request and result types (nameTyped, refused, field) and the field table (count, rules) get the same treatment in the same pass. The existing tests are enough to check it, since they already cover opened/listRead, the selection index and the unreadable-store case under the new names.